The two normalise overloads, one for a mono sample vector and one for a Stereo sound, each repeat the same loops: one to find the largest absolute sample and one to scale every sample by a gain. The duplication should go, so peak-finding and scaling are each written once and both overloads stay easy to read, with no change in output.

Today normalise(std::vector<float>&, float) scans for the largest absolute sample, returns early if that peak is zero or below, and otherwise multiplies every sample by peak / top. The Stereo overload does the same thing with two scans and two scaling passes, one per channel. The logic is fine, but each loop is written out three times. Other files in this change are removing similar repetition, such as the per-note sample loops and the little-endian writers. I want two small helpers in the file's anonymous namespace: loudest, which returns the maximum of std::fabs over a vector starting from 0.0f, and amplify, which scales a vector in place. Both overloads then become a peak lookup, the same early return, and the scaling.

The behaviour has to stay identical. For stereo, the peak is the maximum of the two channels' peaks, so both channels get one shared gain and the balance is kept. The `top <= 0.0f` guard stays, so silence and empty vectors are left alone. A test should check that a mono buffer and a stereo pair come out with their peak at the requested level, that a channel quieter than the other keeps its ratio, and that an all-zero buffer is unchanged.